Find in All Tabs is greyed out whenever a merged tab is in front, so the files behind a merged tab cannot be searched together with the rest of the open tabs. It should be available there too. It should list the matches from each merged file, keep up as new lines arrive, and open the matching merged row when a result is chosen. A tab that is turned into a merged one while a search is open should take part with its files.

Right now updateMergedCommandStates disables a fixed set of commands while a merged tab is active, and FindAll is one of them. The reason was that these commands would otherwise work on the tab's hidden empty document. The find-all pane probably now knows how to search a merged tab's source documents and map a result back to a merged row, so I can take FindAll out of that list and leave Filter, FilterAsView, keyword navigation, Timeline and OverviewStrip disabled.

One edge case is in openMerged. When a tab that already exists is converted (the `opened` branch that activates the tab and updates its label), an open find-all search may already hold that tab with its old empty document. The least intrusive way to refresh it is to reuse what m_findAll already has: call tabClosing(target) and then tabAdded(target), so its files replace the empty document. This only happens when m_findAll is not null. That needs the FindAllPane header.

The test should check several things. The first result row starts with "app.log + db.log: db.log". Lines appended later join the list, going from 21 to 26 rows. Pressing Enter on a result selects the merged row ending in " db 2" and moves focus to the merged area.